After a restart of the program, the star chart can open showing a view built for the previous run's moment, and the stars loaded at this start may never be projected. The chart should always build a fresh view and projection for the newly loaded stars on each start.

ResetProgramState already puts many things back to their start values. Every object kind is disabled, selectionCategory goes to zero, chartObject is cleared so the chart opens on its own first centre, and the selected object is cleared. It leaves alone the chart's time and view state: chartTimeCache, chartFrame, chartTimeSecond, lastChartLst, chartTimeValid and chartListProjected. Because of that, a restarted run inherits the flags that say the view is built and the list is projected, and the cached time from the last run. The chart code probably trusts those flags and skips rebuilding. So it draws against the old moment and never projects the freshly loaded star list.

I reset these values here, beside the chartObject reset, so all chart start-up state lives in one place. The alternative is to clear flags wherever stars get loaded, but that would scatter the invalidation. The sentinels need care. chartTimeSecond goes to -1 and lastChartLst to -1.0f, values that should never match a real second or sidereal time, which forces the first comparison to miss. chartTimeCache is zero-filled, and both validity flags go to zero. I still need to check that nothing else caches per-run chart data. A test should run a session, restart, load a different star set, and confirm the first chart frame recomputes the time and projects the new stars.